The extract dialog lays its controls out at fixed design sizes in twips. When the interface is translated, or the system font is larger than the one the design assumed, the captions on the label, the option buttons, the check boxes and the Extract/Cancel buttons can be cut off. The dialog should keep its designed look when everything fits. Any control whose text would be clipped should get the width it needs, and the rest of the layout and the window should grow to make room. That way no caption is truncated in any language or font.

Right now the frmExtract constructor builds a WidgetWindow and places every control at constant twip bounds. The client size is fixed at 6750 by 1830, and a control's width never depends on its text. The translations are applied afterwards, inside the ExtractText callback. So a German or English caption, or one drawn in a larger font, can be wider than its box, and QWidget simply clips it. The cause is plain: the layout is computed before the texts are known, and nothing consults the widgets' size hints.

I want to keep the design numbers as minimums and widen only where a caption needs more. WidgetWindow has no way to report a hint width in twips, so I'll add HintWidth there. It takes sizeHint().width() and converts it with TwipsPerPixel. With that in place all arithmetic stays in twips, the same as Place and SetFixedClientSize. I'll move the placement into a private ArrangeControls method and call it after the translation block has set the texts. The hints then reflect the final captions. Switching to a QLayout would also solve the clipping. I'm not doing that, because it would throw away the design geometry the rest of the forms keep, and every dialog built on WidgetWindow would drift from that approach.

The layout works in columns, each derived from the one to its left. The label width is the larger of 1290 and its hint, and the combo starts at 1440 or just past the label, whichever is further right. The option buttons share one width. The frame is that width plus 255, and the check boxes start 120 past the frame. The three check boxes share a width. The buttons sit at 5535 or 105 past the check boxes, whichever is further right, and share the larger of 1095 and their hints. The client width follows from the button column. The browse button is pinned 135 from the right edge, and the combo fills the gap up to it. With default texts that fit, every value collapses back to the old number, so the untranslated dialog looks exactly as before.

A few edge cases matter. The option buttons sit inside m_fraFiles, so their left of 120 is relative to the frame, and the frame width has to come from their width. The combo's width is a difference, and only comboLeft grows as the label widens, not browseLeft, so the width is not kept positive. Only widths change, not heights. A caption that is too tall is not handled, but those rows are single-line. Because the sizing runs once at construction, a font change later would not re-layout. That matches the current fixed behaviour.

frmOverwrite has the same problem with its four buttons, so I'll give it the same treatment. The buttons share the widest hint and stay right-aligned, the window widens as needed, and the labels stretch to the new client width. Both headers need the ArrangeControls declaration. Each source file needs <algorithm> for std::max.

A test should check that with untranslated texts the client size and control geometries match the old constants. It should also set a long caption on one check box and one button and then confirm three things. The affected widget's width reaches its sizeHint. Nothing overlaps, with the buttons to the right of the check boxes and the combo ending before the browse button. The fixed window width grows accordingly.